Rendering an impulse response can take a long time when the response is long. The FFT used by the band filtering goes through a large computation before it hands back control. It builds its unit roots and stage twiddles and runs its forward and inverse transforms. None of that stops once a caller has asked to cancel. Other parts of the render, such as the late tail and the band filter's own setup, are becoming cancellable. The FFT should honour the same cancellation request, so that an abandoned render stops promptly instead of finishing work nobody will use.

Right now ScrambledFft does all of its work without any way to stop. The constructor builds a UnitRoots table of size/8 + 1 cosines and sines. It then fills per-stage twiddles for every radix-4 stage from n down to 8. forward and inverse recurse through forwardBlock and inverseBlock in quarters until a block reaches kLeafSize. For the large orders that long renders need, each of these phases walks millions of elements. A cancelled render therefore still waits for every one of them.

The rest of the render is already passing a Cancellation down. BandFilter's constructor takes one and hands it to the FFT's constructor. addLateTail and the stereo-pair synthesis take one as well. So the FFT should accept a const Cancellation& in its constructor, in forward and in inverse, and test it at sensible intervals. In loops over individual elements I check only every kCancellationStride iterations, the same stride the other code uses. That keeps the cost of polling negligible next to the trig calls and the twiddle copies. UnitRoots gets the cancellation as an extra constructor argument and simply returns early from its fill loop. The twiddle loop in ScrambledFft's constructor does the same.

In the recursive transforms I do not want a check inside the butterfly passes. difPass and ditPass are vectorised kernels, and branching inside them would hurt. Instead the check goes at block granularity. The loop over the four quarters stops once cancellation is requested. In inverseBlock I also check again after the recursion, before ditPass runs. That way a parent never combines sub-blocks that were left half-transformed. forwardBlock runs its difPass before recursing, so the only place it can stop is the quarter loop. Leaf blocks at or below kLeafSize, and every difPass or ditPass once started, still run to completion, which bounds how late a response can be.

Stopping early leaves tables and buffers only partly filled, and the results are meaningless. That is acceptable only because every caller is expected to check cancellation itself and throw the result away. I should probably confirm this in BandFilter and generateIr. In particular, nothing should read a half-built twiddle table and then report a successful render. The guard `n == 1` in forward and inverse stays as it is. An order-0 transform still does nothing.

Every call site of the ScrambledFft constructor, of forward and of inverse needs the new argument. BandFilter is already updated for the constructor. Its forward and inverse calls, and any tests or other users, still need a look. If callers that never cancel are common, a default "never cancelled" instance would be handy. I would rather keep the parameter explicit so that cancellation isn't silently dropped somewhere.

Tests should pin down two things. First, with a cancellation that is never requested, the forward and inverse results match the existing ones exactly for several orders, including odd orders, because the checks must not change the arithmetic. Second, with cancellation already requested, constructing a large FFT and calling forward or inverse returns quickly and does not crash. A check partway through, for example a cancellation that flips after some number of polls, would show that the recursion really stops instead of only skipping the top level.